The customer credit-limit check in telemarketing order entry is slow. It looks at a customer's pending approved orders, or those of the customer's whole network. The way that subquery matches orders to customers makes the database scan the approved orders in full instead of reading only that customer's orders. The check runs often while items are entered, so it should read only the relevant orders and give the same available credit as now.

In limiteCliente, the pending amount comes from a correlated sum over approved orders. It covers items of order p other than :SEQUENCIAL_PEDIDO, and the customer filter is an OR. One branch is p.codigo_cliente = c.codigo_cliente. The other is p.codigo_cliente IN a subquery over vorix_fin.cliente, matching r.cgc_matriz or r.cgc to c.cgc_matriz. With an OR across an equality and an IN, the planner probably cannot use an index on the order's customer code, so it filters every approved order. I want one list of customer codes, the customer itself unioned with its network members, and a single p.codigo_cliente IN over that list. The planner can then drive a lookup of orders per customer code. UNION also drops duplicates, though that does not matter for IN, even though the customer appears in its own network whenever c.cgc_matriz is set.

Semantics should stay the same. If c.cgc_matriz is null, the network branch matches nothing and only c.codigo_cliente remains, which is what the old OR gave. Orders are still counted once each, because IN tests membership rather than joining. The other changes cache the credit answers per order while staged items are reposted, so this query simply runs less often. A test should compare disponivel for a customer that has a network, one without, and one with a null cgc_matriz. It should also show that the order being edited is still excluded.